The status line drawn above the trace graph, with texts like "Cursor Lock", "Stacked", "Align" and "Flip", always appears in English, even when the rest of the interface is translated. Each of its parts should show in the user's language.

Right now TraceGraph::StatusLine collects a list of C strings: "Cursor Lock" when locked, the display mode's name, "Stacked", "Align" and "Flip". It joins them with " * " into one std::string, and the margin painter draws that string as it is. The parts are never translated, and once they are joined there is no way to translate them one by one. A translator can't be given the whole sentence either, because its mix of parts changes with the graph's state.

So I'll split the collecting from the joining. A new StatusParts will return the raw parts in the same order, and StatusLine will build its string on top of it, so its output does not change for any other callers. The painter will take the parts itself, pass each one through QCoreApplication::translate under a "GraphStatus" context, and join them with the same " * ". The core class stays free of Qt. The context string probably still needs its source texts registered for the translation tools. A test should check that StatusParts keeps the order, handles an empty set of flags, and that StatusLine still gives the same string as before.